When a handler in the method dialog runs out of memory, it does not end the way the main window's handlers now do. The main window shows the program's out-of-memory message once, stays usable, and keeps the entry box and what was calculated. The method dialog's start and cancel buttons and its option check boxes bypass all of that. Every handler in this dialog should behave the same way, including the check-box handlers that run when settings are read from code. The user should always get the single message and a window that still works.

In the Tfrmmethode constructor, btnstart and btcancel connect their clicked signals directly to btnstartClick and btcancelClick. The eight option check boxes connect their toggled signals directly to their ...Click members. The comment above them notes that setting a box from code runs its handler too, so the interlocks also run while settings are read. That means an allocation failure in any of these runs outside the handling the main window gives its own handlers. The main window now has RunHandler, which runs a handler under the memory budget and turns an out-of-memory failure into the one message with state restored. It also has a Guard template that takes an object pointer and a member function and wraps the call in RunHandler. The dialog holds the main window as main_, so I can reach that guard.

I reuse main_.Guard(this, handler) instead of adding a try/catch in each handler. That keeps the once-only message and the restoring of state in one place, the same way the number dialog does with Main.Guard. The eight check boxes share the same signal and the same guard. I fold them into a loop over std::pair entries of box and member pointer, which needs <utility>. All handlers are void member functions with no arguments, so the pairs deduce to a single type and the list works. The toggled signal's bool argument is dropped, because the guard's lambda takes none and Qt allows a slot with fewer parameters.

Reading settings toggles boxes during FormCreate, so those handlers now run through the guard as well. That is wanted, but it probably means RunHandler must cope with being entered during construction. Its behaviour when already inside another guarded handler needs a look. A test should check that a simulated out-of-memory in a check-box handler, and in btnstartClick, gives the message once and leaves the dialog usable. It should also check that the interlocks still fire when boxes are set from code.